The firmware upgrade window always presents itself as the Tebrin200Zeq release, with a fixed banner and two checksums typed into the code. When the program is built without a real firmware set, it carries a placeholder image that is meant only for the simulated device. The operator has no way to tell this, and pressing Download writes the placeholder into whatever device is attached. The banner and the expected checksums should come from the firmware set the build actually carries. A placeholder build should say so plainly on screen. It should also require explicit confirmation, with "No" as the default answer, before writing anything into a matched device.

Today FormShow prints a fixed two-line title, shows the checksums 0x1851 and 0xE5EC, and stores those same literals in ExpCheckSum1 and ExpCheckSum2. The verify step then compares the device against numbers written into this file. Those numbers belong to one specific image. Once the image can vary per build, either a supplied set with its own sums or the placeholder, the literals stop matching the bytes that actually get written. I'll read the two checksums and a placeholder flag from the firmware header instead. The exact names still need checking against that header. The banner lines and the expected checksums then all take their values from one source, so they cannot drift apart. FwStartAddr and FwEndAddr stay as they are.

For the placeholder, the banner alone isn't enough. An operator who doesn't read it can still press Download. So SpdBtnDownLoadClick gets a guard, and it has to run before any state is touched: before RxPollCount, FwBlockCount or CurAddr are reset. That way a "No" answer leaves a write already under way exactly as it was. The guard applies only when DevMatched is 1, since an unmatched device has nothing to write into. It uses MessageDlgBox with a warning, Yes and No buttons, and mbNo as the default. The question names the device by DevName and DevSerial so the operator knows what is at stake. On a refusal I add an info line saying the placeholder was not written and then return. I considered letting a confirmed placeholder download through silently, or blocking it entirely. Blocking would break the simulated-device workflow the placeholder exists for, so asking is the right middle ground.

The replacement banner text has to keep the release's box width, so the memo layout stays the same. A supplied-set build must show no question at all and must show the release title.

For tests, the existing updater suite needs its message-box hook to separate questions, meaning boxes with mbYes, from ordinary boxes. It should answer questions with a configurable value. The banner expectation depends on the placeholder flag, and a placeholder download should record exactly one question. A declined question should leave the flash untouched. A separate build with a supplied set should check that its own checksums appear in the banner and are used for verify, and that no question is asked.